The zvk command-line test file carries its own harness. That harness starts a simulated module on loopback and builds the `--host`/`--port`/`--skip-wifi-check` argument list. It also runs `RunZvk` with a loopback-only network, fake host interfaces and an answer reader, and captures the exit status, stdout and stderr. New CLI test files need the same setup, and today they can only get it by copying it. The harness should be available to any CLI test, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines two things inline. The first is a `Result` struct holding `status`, `out` and `err`, with `OutLines`/`ErrLines` helpers that split the text on newlines. The second is the `cliZvk` fixture. `StartModule` builds a `sim::Simulator` for a model and starts it, and `TearDown` stops it. `Port()` returns the simulator's port, or falls back to a lazily fetched `test::ClosedLoopbackPort()` when no module is running, which lets tests exercise the failure paths. `On()` prepends `--host 127.0.0.1 --port N` and, by default, `--skip-wifi-check`. `Run()` wires a `CliEnv` from `network`, `&hosts` and `read_answer`, then calls `RunZvk`. `Frames()` returns whatever the simulator recorded.

None of this is specific to this file. Other CLI command tests will want the same loopback module, the same guarantee that the real host interfaces are never scanned, and the same captured output. So I'm moving `Result` and `cliZvk` into a shared header, `cli/cli_fixture.h`, and including it here. The helpers local to this file can stay: the frame constants, `SettingsFrame` and `FieldText` are about this file's assertions, not the harness. Elsewhere the GUI and calibration tests are growing their own shared rig. I'm not folding the CLI fixture into that, because the CLI path goes through `RunZvk` and `CliEnv` rather than a `System` with windows, and a separate small fixture keeps that boundary.

The move has to keep everything the tests rely on. The fixture name `cliZvk` must stay, because every `TEST_F` here names it. The members `sim`, `hosts` and `read_answer` must stay accessible to tests, since some probably add fake interfaces or set answers. The default `skip_wifi_check = true`, the lazy closed port and the null-safe `TearDown` must all stay as they are. The header will need the includes this file pulled in for the fixture: sstream, optional, memory, the simulator, and the test seams for `LoopbackOnlyNetwork`, `FakeHostInterfaces` and `ClosedLoopbackPort`. The build also needs the header reachable from the test target. I should check whether this file still needs its own `<sstream>`/`<optional>` includes once the fixture is gone. It's also worth checking that the shared header puts its definitions in a namespace that doesn't collide when several test files include it.

For verification, the existing tests in this file are the pin. They should compile and pass unchanged against the shared fixture. That covers the running-module path, the closed-port path and the wifi-check toggle. A second CLI test file including the same header would confirm the sharing actually works.